When the calendar card switches to another day, the old day's agenda disappears at once and only the new list fades in while rising into place. The switch feels abrupt, because nothing shows the old list leaving. The old list should fade out and sink while the new one fades in and rises, so the two cross over smoothly. If a switch comes in while one is still running, the running one should settle first. With motion turned off, the list should change instantly. Tests need to be able to see whether a switch is under way and how far it has got.

Today setDay notices a new day by comparing its id with m_dayID, rebuilds the rows, and then calls fadeIn. fadeIn puts a RisingFade on the list. RisingFade is a QGraphicsOpacityEffect that translates its drawing down by kRise times (1 − progress) and raises opacity from 0 to 1. The old content is already gone by the time the effect starts, because the rows are reused and refilled in place. So there is nothing left to fade out, and a fade-out cannot be added to the existing effect. The old list has to be captured before the rows change.

My plan is to take a picture of the list at the top of setDay, before m_limit, m_dayID or the rows are touched, and hand it to a new effect that paints both lists. I only capture when it matters: the day is actually new, the list is visible, and OrlixMotion::enabled() is true. If a change is still running, I first stop m_fade and drop the graphics effect. That way the grab shows the list as it really looks, not a half-faded frame painted through the effect, and the running change lands first.

A crowded day's list can run far below the visible area, so grabbing the whole widget would be wasteful. I grab only visibleRegion().boundingRect() and remember its top-left so the picture goes back in the right place. If the visible region is empty, I skip the grab and the effect just fades the new list in, as today.

The new effect, DayTransition, is a plain QGraphicsEffect. An opacity effect is not enough here, because the two layers need different opacities. In draw, it first paints the outgoing pixmap at m_at, shifted down by kRise times progress, with opacity (1 − progress) times the painter's own opacity, but only while progress is below 1. On top of that it paints the incoming source pixmap from sourcePixmap with NoPad, shifted by kRise times (1 − progress), at opacity progress. boundingRectFor has to be widened in two ways: it unites in the outgoing picture's rect, and it adds kRise at the bottom so the sinking old list and the still-low new list are not clipped. setProgress clamps its input and calls update(). Keeping the clamp matters if the smooth motion overshoots.

fadeIn becomes changeDay, which takes the pixmap and its position. It also returns early when motion is off, so the list just changes. The animation setup goes through applyMotion and runMotion, the helpers the focus ring now uses as well, instead of setting the duration and curve by hand. The finished handler still removes the effect, so a settled list paints without an offscreen pass. I also add isChangingDay and dayChangeProgress. They read the current DayTransition: progress while one is present, 1.0 otherwise. The header comment has to mention the outgoing list. The header also needs QPixmap and the new declarations. The row page size drops to 8 there as well.

The test suite runs with motion off and turns it on per case, advancing frames by hand. A calendar case should check four things. First, a day change with motion on starts a transition at progress near 0. Second, progress climbs part-way after a few frames. Third, once the smooth duration has passed, isChangingDay is false, no effect remains, and no animation is still running. Fourth, a second change during a running one restarts cleanly. It should also check that with motion off, a day change leaves no effect behind.